Every widget benchmark binary repeats the same startup in main: it picks the offscreen Qt platform unless one is already set, creates the QApplication, and runs Google Benchmark. Several also repeat the same window setup over a data directory. This should live in one shared place, so the benchmarks cannot drift apart.

Today the report-pane benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise keeps the value it already has. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The cassette, search and free-position benchmarks carry the same lines word for word. Those three also repeat the TTitul setup: they set Paths::setDataDir, then call Storage::prepareDirectories and prepareTables. I want one BenchApp header with runWidgetBenchmarks(argc, argv), plus a windowOver(dir) helper for the benchmarks that need a window. The report pane builds no TTitul, so here I only include the header and forward main to the helper.

The helper has to keep the same behaviour. An already-set platform must be respected. The QApplication must exist before any benchmark runs. The return value stays 0. I pass argc by reference-compatible means so that Initialize can still strip benchmark flags. The build files probably need the new source or header wired in for every benchmark target. A quick check: run the binary with and without QT_QPA_PLATFORM set and confirm that the benchmark filter flags still apply.